The Windows registry tests, and other test files in the project, do not match the project's formatting style. Includes are out of alphabetical order and some calls are wrapped in ways the formatter would not produce. These files should be brought in line so formatting checks pass and later diffs stay clean of style noise.

The registry test lists "settings/atomic_file.h" ahead of "platform/registry.h", which breaks the sorted order the formatter expects within the project include block. In ANumberIsReadIntoFourBytesAndALargerValueIsRefused, the RegSetValueExA call inside ASSERT_EQ is broken across lines aligned to the opening parenthesis. The formatter prefers to put the whole call on one continuation line, which suggests a wide column limit. Other test files show the same kinds of drift: the port discovery test has the same include misordering, and the toolkit test has one-line function bodies, overlong conditions and unaligned trailing comments.

I am only reformatting, not changing behaviour. I am not hand-editing to some other layout, because the goal is to match what the formatter emits, so a later format run leaves these files untouched. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should report nothing.